Message boxes shown through MessageBoxA size themselves to their text and buttons only. When the caption is longer than the message, as in "Varnex - Skiffa: a caption longer than its text" over a short "OK?", the title bar gets cut off and the user can't read the whole caption. A box should always be wide enough for its title bar to show the full caption, including the space the window's icon and buttons take.

Today MessageBoxA builds a QMessageBox, sets modality when there is a parent, and calls exec. The box sizes itself to its layout, which contains the icon, the text and the buttons. The window title plays no part in that size, so a long caption is clipped by the window manager. I can't just set a minimum width on the box, because it sizes itself from the layout. So I'll have a helper, FitCaption, add a fixed-width spacer row across every column of the box's QGridLayout. The spacer's width is the bold caption's horizontalAdvance plus room for three roughly line-high squares on each side, since some window managers centre the title, plus a little slack. The grid's left and right contents margins come off that width. If the layout is not a QGridLayout, the helper leaves the box alone. It has to run after the title is set and before exec.

The test opens a box with a long caption and a short text. From a zero-delay timer it catches the active modal QMessageBox, records its width and font, and closes it with No. It then checks that MessageBoxA returns IDNO and that the width is at least the bold caption advance plus two times three font heights. That is a little looser than what the helper reserves, so it doesn't depend on the exact padding.